Receivers on USB serial adapters cannot be used through the serial path. A port number n always becomes /dev/ttyS(n-1), so a device such as a USB adapter's tty is never reached. Users want to name the real device for each COM port in the settings file, under [ComPorts] COMn=. The GPS and Halvoric ports in the main form, and the receiver opening code, should all follow that mapping and fall back to /dev/ttyS(n-1) when no entry exists.

Right now FormCreate builds each port name as "COM" plus ms.ComGPS, ms.ComHalvoric or ms.ComHalvoric2, then passes it to ComPortDevicePath. That function passes through names starting with '/' and turns "COMn" or "comn" into /dev/ttyS(n-1). A similar mapping is copied in satio's mapDeviceName, and the receiver code builds "COMn" names, so none of them ever reads the settings file, and an adapter on a different device path cannot be reached. I want one mapping, platform::comPortDevicePath, that takes a port number or a name plus the settings file. It should return the [ComPorts] COMn= path when that key is present and /dev/ttyS(n-1) otherwise. Keeping two separate copies and adding ini lookups to each would let them drift apart. The main form passes IniState().IniFileName. ReceiverDeviceName, OpenDevice in the watchdog and mapDeviceName need the settings file threaded in as well, and the old ComPortDevicePath goes away.

Edge cases: a port number below 1 should stay "no device", and names that already look like paths should still pass through. A test should use a pseudo-terminal named under [ComPorts] COM5= with ComGPS=5. It should check that the port opens at the delayed start, that the status bar reports it, and that the receiver's positions reach the status window.